The logic that turns sound-server nodes into RtAudio devices (sinks, sources, sink monitors, unique names, default flags) is tied to PipeWire and assumes a single graph-wide rate. It should work on a neutral per-node description that carries each node's own rates, preferred rate and monitor source. That way another server backend can reuse it instead of copying it.

Today this file fills a PW_NODE for each audio sink or source it sees in OnGlobal, including the global nId. Later, OnNodeInfo updates the channel count on that stored node. The listing code then stamps one rate list and one preferred rate, taken from the graph clock, onto every device. Because both the node type and the listing belong to the PipeWire code, a second backend would have to duplicate them. I am moving the node type into a shared header as SERVER_NODE and taking the listing and MakeNamesUnique out of the PipeWire file. The new node type has fields for rates, preferred rate and a monitor source name, and it has no id. Here I switch both uses to SERVER_NODE and stop setting nId. I still need to confirm nothing else reads that id, since BOUND already indexes nodes by position.

Nodes in PW_GRAPH leave their rates empty when created, so the clock has to fill them in before listing. That is why I am adding GraphRate next to GraphRates: it returns the forced rate if one is set, otherwise the current rate, otherwise the last entry of GraphRates. The PipeWire test should pin that GraphRate always lands inside GraphRates. The listing tests move to shared-device tests that check per-node rates and the default input.